The install window has tabs for installing and managing content, but no way to check the game folder for problems. Users need a "Check game folder" tab in the install dialog that looks over the installed CTRs and shows what it finds. That tab has lists of its own, so the install window's shared list below the tabs should not appear while it is open, and the tabs should take that room. The guide also needs a screenshot of this tab after a check has run, so the screenshot mode must be able to produce it.

Today InstallDialog builds one notebook page per entry in kTabs. A page-change handler maps the selected index onto kTabs and calls TabSheetKomplettChange, then afterHandler. Every page shares the one "ListBox" below the notebook, and refreshFromModel fills that list from model_.ListBox. The model now holds a separate gameFolderCheck sub-model, so the dialog needs one more page for it. I put that page after the kTabs pages, so its index is std::size(kTabs). The existing bounds check in the page-change handler already returns early for that index, so the install model never hears about the new page. That is what I want, because the check tab is not one of InstallWindow's tabs.

The check panel has its own lists, so the shared list should go away while that page is open. I could hide and show it in the page-change handler only. But refreshFromModel may change the selection with ChangeSelection, which sends no event, so it has to apply the same rule after choosing the page. I keep this in one helper, showSharedList. It returns early when nothing changes, hides or shows the list, and sets the notebook's proportion in the top sizer to 1 when the list is hidden, so the pages fill the window. It sets 0 when the list comes back. This assumes the notebook is a direct item of the dialog's sizer, which I should confirm where the layout is built.

For the guide's screenshot, checkGameFolder selects the check page and calls the panel's check. It uses SetSelection, not ChangeSelection, so the event fires and the list gets hidden. The "gamecheck" screenshot path shows the window first and yields, so the check runs in an open window. A test should pin down that the shared list is hidden on the check tab and back on the other tabs. It should also check that switching to the check tab leaves the install model's active tab unchanged.